The sources don't match one formatting style. Some lines run far past the width the rest of the code keeps to. Short out-of-class function bodies sit on one line in some places and are spread over several in others. Some calls are wrapped early even though they would fit on fewer lines. I want every source and test file formatted consistently, with no change in behaviour, so that reviews only show real changes.

In this file, `QtPlatform::MsgBox` has its whole signature on one line, well beyond the width used elsewhere. `DoEvents`, `Timer` and `Sleep` are written as one-line bodies outside the class. The header declaration of `MsgBox` has the same long line. The same kinds of drift turn up in the tests and game code: long boolean chains in `Near`, long `QVERIFY2` calls, and single-line loops and lambdas. There are also a few calls, like `ReportFileFault` and the `WriteLines` word lists, that are broken up earlier than they need to be. This is probably the result of edits made without running the project's formatter, or under different settings.

Fixing only this file by hand would let the others keep drifting, so I'll reformat every affected file with one consistent column limit and one rule: out-of-class functions get a multi-line body, while short in-class accessors like `Window()` can stay on one line. Some lines get joined rather than split, and that is expected. Nothing should change semantically: no tokens, literals or logic may differ. That includes the word lists in the test fixtures and the arithmetic in `Timer`. No new test is needed. The existing suite, including the widget screenshot tests, should pass unchanged as proof the change is purely cosmetic.